Files of 2 GiB or more are never searched today. The row's length is a 32-bit value, so any such file is marked "too large" at measuring time. A file that grows past that size after it was measured fails as "changed since search". Only files the address space truly cannot hold should be refused, so that multi-gigabyte logs and dumps get searched like any other file, including when they grow between measuring and searching. Hosts that poll a row's length while the engine works must still read it consistently.

The row struct stores `length` as int32_t, and `row_peek`/`row_poke` are hard-wired to int32_t atomic_ref so a polling host and the engine never tear a read. Because of that, `store_length` rejects anything above INT32_MAX with `reason_too_large`. `search_row` likewise refuses a changed size over INT32_MAX and casts the fstat size down to int32_t for the buffer. The 2 GiB limit is just the width of the field, not a property of the files.

I'll make `length` a `file_offset` and turn the peek/poke helpers into templates over the field type. The other fields can stay int32_t and still use the same helpers. I could write a second 64-bit overload instead, but a template keeps one code path. A static_assert on `is_always_lock_free` makes sure a 64-bit field never quietly falls back to a locking atomic_ref. `type_identity_t` on the poke value stops deduction from fighting when a caller passes an int literal or an enum like `reason_too_large` into an int32_t field. The skip_reason comment for `reason_too_large` should then describe the address-space bound (largest_file_length) rather than 2 GiB.

Elsewhere, `store_length`, `get_filelength` and `search_row` move to `file_offset` and compare against `largest_file_length` instead of INT32_MAX. The match offsets in `begins` probably need the same widening, which the tests expect. The existing tests with sparse 2 GiB files expecting `reason_too_large` no longer hold and should go. A new test should check that INT32_MAX, 2^31, 2^32, 5 GiB and `largest_file_length` are stored, and that one byte more leaves length -1 with `reason_too_large`. The grow-after-measure test should show a 3 GiB file searched whole.